The test classes for transfers and answers each carry their own identical copy of the loop that pumps engine frames into the Quorvel simulator until a condition holds or time runs out. This duplication should go, with one shared helper that every simulator test uses, so fixes and behaviour stay consistent.

Right now TestTransfer::laufen starts a QElapsedTimer and loops while the elapsed time is under ms. Each pass first checks fertig() and returns true if it holds. Otherwise it hands every not-yet-forwarded frame from frames() to sim->empfangen, advancing weitergereicht, then calls processEvents with a 5 ms budget. When the time runs out it returns one final fertig(). TestAntworten has the same body. The check-before-forward order matters: a frame that was just written has not reached the controller yet. Any shared version must keep that order, the final check after timeout, and the counter that carries over between calls.

So I'm moving the loop into a shared header, simulatorlauf.h, as AmSimulatorLaufen. It takes the frame list, the simulator, weitergereicht by reference and the predicate, and I keep laufen as a thin wrapper so callers don't change. I'm deliberately not using a QSignalSpy wait, because frames are forwarded by polling. Each test file then drops its QElapsedTimer include. Other simulator tests probably have the same copy and need a look. The existing transfer and answer tests should pass unchanged. That shows the counter still advances across repeated laufen calls and the timeout still falls through to a last check.